The header holding TTile and TMap_Tiles does not match the project's formatting rules. There is a stray double blank line before the TMap_Tiles forward declaration, and access specifiers sit flush at column zero. I want it brought in line with the style so that formatter checks and future diffs stay clean.

Right now the file has two consecutive blank lines after Bit_Toggle and before the forward declaration of TMap_Tiles. The public and private labels inside TMap_Tiles also start at column zero. Everywhere else in this file, class bodies indent their members by four spaces. The house formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and allows at most one empty line in a row. I'm fixing only the whitespace: I collapse the blank lines to one and indent both specifiers by two spaces. I could rerun the formatter over the whole file, but that risks touching unrelated lines. Keeping the edit narrow makes the review trivial.

Nothing about behavior changes. At(), the constructors, begin/end and the Tiles vector stay exactly as they are, so no test needs to change. The real check is that the formatter reports no further changes on this file. Any other class in the file that still has column-zero specifiers probably needs the same treatment, and I should look for them.